With --log-frame-times, a slow frame's log line gives only its total processor time, busy time and swap time. It says nothing about where the time went. When a frame nears the bench's 8 ms limit, I want the log to name the parts of the frame that used that time, so the cause can be found.

RunLoopPass already takes the thread's processor time around the frame when the option is on, and it logs one summary line per frame. That line has drawnCpu minus startCpu, the busy wall time, and the swap. A frame that costs too much shows up in it, but nothing in it says whether the time went to the scene update, the effects, the loads or the drawing. The frame loop is about to keep a processor-time mark after each part of tick and render and give them back as text through LastFrameParts. That text lists only the parts over 0.05 ms.

In this loop I only want to print that text when the frame's processor time is over 6 ms. That leaves some margin under the 8 ms limit. Logging it every frame would bury the summary lines. The breakdown belongs inside the existing timed block, so the if needs braces. Because the parts are reset at the start of each tick, they still belong to this frame when I read them. A test should check that a frame over 6 ms logs a "parts" line under the same frame number, and that a faster frame does not.